The windows reach the application through the global App singleton, and each one builds its own file store and codec before any file read or write. That ties every window to the whole shell and makes it hard to test a window alone. Windows should get these services from whoever creates them, and keep the same close-and-return behaviour.

Right now Form6::open builds a local Win32FileStore and AnsiCodec to read tipp.dat through readPickList, then calls openList. Form6::OnClose calls App::get().bringBackMainWindow() before DestroyWindow. The main window, Form1, opens Form6 through openOrShow and unloads itself only when that succeeds. So the "replace the main window" step sits with the caller, and the "bring it back" step sits with the window, reached through a global. Form1 also includes every secondary window header to dispatch its menu commands and its first-start check.

I'll have the window reach these through the host reference it already holds, host_, which SecondaryWindow now takes in its constructor, as Form2's constructor shows. Files and codec come from host_.files() and host_.codec(). Once openList succeeds, Form6 calls host_.replaceMainWindow() itself. If it fails, open returns false and the main window is left alone. Form2, Form5 and FrmSplash get the same treatment. Form7 takes its files and codec from host_ too but does not call replaceMainWindow, because it opens next to the main window. A test with a fake host should check that replaceMainWindow is called only after a successful open, and that close calls bringBackMainWindow before the window is destroyed.